The writer thread tests keep their own private helpers that run mp3val and ffprobe on an output file. Other audio tests cannot reuse these checks. The checks should be available from the shared sound-file test support, so any test can verify an encoded MP3 with the same independent tools.

Right now the writer thread test file defines Mp3valFindings and Probe in an anonymous namespace. Each starts a QProcess, waits for it to finish with a 30000 ms limit, and hands back a std::string. The mp3val helper keeps only the lines that begin with WARNING or ERROR, and it drops "No supported tags", since an untagged segment is not a fault. The probe returns the trimmed "rate,channels,bit rate" of the first audio stream. The shared support header already declares DecodeMp3 and the WAV writer, so these two checks belong next to them.

I'm declaring them in that header and implementing them on top of the existing ToolOutput helper rather than copying the QProcess code again. They return Qt types now: QStringList for the findings and QString for the probe. Callers can join the findings or convert them where gtest needs a std::string. The tag filter and the ffprobe arguments stay as they are. The writer tests drop their copies and include the split support headers. Existing assertions on these results should keep passing once they use the new names and types, and that pins down the behaviour.